In the About dialog, opening several sections at once, especially the third-party license lists, makes the modal grow until the Close button at the bottom is pushed out of sight. The user then has no visible way to close the dialog. The section texts should scroll inside the dialog while the Close button stays visible below them. Separately, our UI test harness cannot address the About section headers by name the way it addresses the Close button. Each header should be reachable as "About/" followed by its label, so tests can expand sections and check them.

Right now drawAboutWindow opens a modal and draws five CollapsingHeader sections straight into it: Introduction, Performance, License, and the two third-party credit lists. After them come a Separator and the Close button, drawn through probedButton with the id "About/Close". Nothing limits the height of the content. Once a few sections are expanded, the wrapped bullets and the drawCredits output push the Close button below the visible part of the popup.

I'll put the sections in a child region and size it so the footer always has room. A child with a negative height fills the remaining space minus that amount. The footer needs one framed button with spacing, which is GetFrameHeightWithSpacing, plus roughly two ItemSpacing.y for the separator and the gap. The child then scrolls on its own, and the Separator and Close button stay outside it, pinned to the bottom. Capping the popup size or setting a max window size would not fix this, because the button would still sit at the end of the scrolling content. The child needs a matching EndChild before the Separator, and it has to run on every path once BeginChild has been called. No early return sits between the two, so that holds.

For the tests, I'll add a small header helper that wraps CollapsingHeader and calls probeLastItem with "About/" plus the label. This follows the "About/Close" naming used for the button, and it is less repetitive than calling probeLastItem after each of the five headers by hand. probeLastItem takes a std::string, so I build the name from the const char* label. This file probably already reaches probeLastItem through whatever header provides probedButton, but I should confirm that include.

A test should open the About dialog, expand every section through the "About/..." probes, and check that "About/Close" is still inside the visible popup and still closes it. It should also check that each of the five header probe names resolves.